When the same disk is named twice, or named once by its node and once through a link to it, discovery serves it twice, as if there were two drives. That is confusing, and two sessions could then work the same disk at once. A disk found by scanning should likewise appear only once.

Discovery also keeps nothing about which physical node and drive it found, so later sessions cannot tell whether the node now holds a different disk. The node's identity, and the model and serial when IDENTIFY DEVICE succeeds, should be recorded at discovery so later opens and IDENTIFYs can be checked against them.

Today `probe` opens the node, runs `identifyDevice` and keeps the IDENTIFY words. `describe` only copies the pass-through size and, when the drive was identified, fills `info.model` and `info.serial` with any non-empty strings. `namedDrives` pushes one entry per path, so a repeated path or a link and its target each become their own entry. `securityDrives` can do the same across `drives` and `withoutPassThrough`. Nothing is kept that says which node or which drive an entry was.

I'll identify a node by its `st_rdev`, read through a new `host.fstat` on the descriptor `probe` already has open. Comparing path strings would miss links. Comparing model and serial would miss disks that cannot be identified, or that report empty strings. The device number works whenever the node opens. An `alreadyServed` check compares a probe's device with the entries already kept, and a match means the later entry is skipped. A device of 0 means the open or the `fstat` failed, so it never matches anything. Otherwise two unopenable paths would wrongly collapse into one. In `securityDrives` the check has to cover both vectors, so a disk already kept without pass-through is not added again to the other list.

`describe` will also store `device`, `identified`, `model` and `serial` on `ServedDrive`. It stores the device even when identification fails, and it stores model and serial even when they are empty, because a later comparison needs the exact values. `info.model` and `info.serial` are still set only when non-empty. These new fields have to exist on `ServedDrive`. `HostCalls` needs `fstat`, both in the real host and in the fake, where a default device number per drive keeps the existing tests from treating every disk as the same one. The session code uses these fields to detect a changed drive, through `Drive::sameNode` and `Drive::sameDrive`.

Tests should check several things. A path listed twice yields one drive. Two paths whose fake devices match yield one drive, and the first one listed wins. Unopenable paths are never merged. A security-scan duplicate is dropped whichever list held the first copy. An identified drive carries its model, serial and device, and an unidentified one carries its device with `identified` left false.